The editor window keeps its document state in loose public fields: the file name, the modified flag, the linked-cells-changed flag, the in-memory base, and the change queue with its recording flag. Tests and other code read and write these fields directly. As a result, changing the modified state does not reliably update the window's modified mark, and it is hard to tell who owns what. The wanted outcome is that document state lives behind one owner that the window exposes. Tests should read and set that state through it, and behaviour should not change.

Today TFormEditBase1 owns FDocument, a unique_ptr to TArrayList, plus FFileName, FModified and FLinkedChanged as plain members. FormCreate clears FFileName, calls InitBase(*FDocument), and resets FModified and FLinkedChanged by assignment. Tests do the same thing. The output-command tests check w->FFileName after startMain, expect FModified to be false after CreateReport, compare the exchange base's second list against FFileName, and clear FFileName to simulate an unnamed document before OpenDiagramMenu. Because the modified flag is a bare bool, setting it cannot also refresh the modified mark in the caption.

I'm moving this state into a TEditorDocument owned by the window through m_document and reached with Document(). Its constructor takes a callback that calls ShowModifiedMark, so every change to the modified state goes through SetModified and updates the mark. The base is available as Base(). The file name gets FileName and SetFileName, and the linked flag gets LinkedCellsChanged and SetLinkedCellsChanged. In the same way, the change queue and recording flag move behind Changes(), with Entries(), StartRecording and IsRecording. I could leave the fields public and just add getters. That would still let callers skip the mark update, so I'd rather remove direct access completely.

In this test file the change is mechanical: each FFileName read becomes Document().FileName(), clearing it becomes SetFileName({}), and FModified becomes IsModified(). The other test files and the window source need the same treatment, and any remaining uses elsewhere in the project still need a look. The existing assertions should stay as they are. They cover the saved-first report, the file name stored in the chart exchange base, and an unnamed document opening a diagram with no chart of its own. Passing them unchanged shows the refactor preserves behaviour.